Saving a trace to a path that holds something other than an ordinary file goes wrong. A FIFO at the path hangs the save. A symbolic link is followed, and a device is written into. Every failure shows the same "cannot create" message. Saving a workbook first deletes whatever sits at the path, even a file its owner made read-only, and leaves nothing there until the new file is written. Only a regular, writable file should be replaced, and the user should be told clearly when the target is not one. Real-time workbook saving should also stop rewriting a large workbook on every timer tick when it has grown only a little.

Right now `CTraceFile::Open` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. A FIFO with no reader makes that call wait forever. A link is followed, and a device is opened and written to. Any failure comes back to `RunTextOrCsv` as `SAVE_MSG_CANNOT_CREATE`, whatever the cause. `FinishXlsFile` unlinks the path and ignores only ENOENT. That deletes a FIFO, a link or a read-only file, provided the folder is writable, and the path stays empty until `SaveAs` finishes.

I want one look at the target that does not follow it. A `CheckSaveTarget` built on `lstat` gives Missing, Regular, ReadOnly, NotRegular or Unknown. For ReadOnly I test the mode's write bits rather than calling `access`. Root may always write, so `access` would let root overwrite a file its owner locked, and the write bits do not.

The look alone is not enough, because the name can change between the `lstat` and the `open`. So the open itself has to refuse the bad cases. It uses `O_NOFOLLOW` so a link fails with ELOOP, and `O_NONBLOCK` so a FIFO without a reader fails with ENXIO instead of waiting. It adds `O_NOCTTY` and drops `O_TRUNC`. Then `fstat` on the descriptor confirms a regular file. Only after that do I clear `O_NONBLOCK` and call `ftruncate`, so nothing but a regular file is ever emptied. ELOOP, ENXIO and a non-regular `fstat` all map to `FILE_CAUSE_INVALID_FILE`, and a read-only target maps to `FILE_CAUSE_ACCESS_DENIED`. A small `OpenFailureMessage` turns the cause into a message: the new `SAVE_MSG_NOT_REGULAR` or the old create message. Both `CTraceExport::RunTextOrCsv` and `CRealTimeSaver::RunTextOrCsv` then report the cause through it. Missing and Unknown still go through the open, which either creates the file or returns the real errno.

For the workbook I stop unlinking. `FinishXlsFile` refuses NotRegular and ReadOnly with a message and otherwise calls `SaveAs`. This relies on `SaveAs` putting the file in place with a single rename, so the path never holds half a workbook. The temp-and-rename helper in the file-replace code points that way, but I still need to check that `SaveAs` really goes through it. The header comment in the other file has to describe the new behaviour.

In the real-time workbook loop, every save request from the timer causes a full `excel.Save()`, and that gets costly as the sheet grows. `IsWorkbookStoreDue(stored, now)` returns false when no rows were added. It returns true while fewer than `XLS_EVERY_TICK_ROWS` rows were stored last time, or when the growth times `XLS_GROWTH_SHARE` reaches the stored count. A skipped request with pending rows sets `bRTDirty` again so the next tick asks again. The final store at stop is always made. `m_nWorkbookBytes` and `m_nSaveRequestsDone` make this visible to tests. The 2 ms `wait_for` polling on a private condition variable moves to the queue's own `WakeReader`/`WaitForRows`, so the header no longer needs `<condition_variable>`. `m_nShownDropped` is read with `.load()`, probably because it is now atomic.

Tests should run under the watchdog, with its FIFO-unblocking helper, so that a regression fails instead of hanging. They should show that a FIFO, a symlink and a directory each fail with the not-regular message and are left intact. A read-only file must keep its contents, even when the tests run as root. A missing file is created, and an existing regular file is truncated and rewritten. For the workbook, a read-only or FIFO target must survive. `IsWorkbookStoreDue` needs checks exactly at its boundaries: no growth, just under `XLS_EVERY_TICK_ROWS`, and growth exactly at the share. The counters should show that requests are handled even when no store is made.